Restoring a catalogue from a backup should not depend on the repair code just to flush copied files to disk. Flushing files and directories is a general file operation used by both restore and repair, so it belongs in a shared place.

Today `BackupPair::stageInto` copies the rows and memo files into the work directory under their schema names. It syncs each copy and then the directory. Any `filesystem_error` becomes a `RestoreFailure` saying the backup couldn't be copied beside the catalogue and nothing was changed. Its only reason to include `repair/RepairBackup.h` is `repair::syncToDisk`. I want to call the sync from a shared file-operations header instead. The other choice, keeping the repair include, would leave restore tied to repair for a generic helper. Restore's rename install also calls the sync and should switch to the shared one in the same way. Where the WAL is kept, and where `isCatalogueWal` lives, are separate moves in the same area.

The staging behaviour must not change. The catch relies on the sync throwing `filesystem_error` on failure, so I need to check that the relocated helper still does. A test should stage a backup and confirm that both files land in the work directory with the backup's contents. It should also confirm that a copy failure still produces the same "Nothing was changed." message.